Erasing a QV8 recorder's data from the main window also sends the restart command (register 25). That restart belongs only to the erase that ends a configuration write. A plain erase should send the erase request alone, and the configuration write should still restart the recorder after erasing.

Right now the QV8 family's erase override calls REQ_QV8::EraseData and, when that returns kMbOk, goes on to REQ_QV8::SendCommand25. Every caller of erase gets both requests. That covers the configuration write in WriteLoggerConfig, and probably also the operation-set erase that IDevices::EraseLoggerData goes through. The restart is a follow-up to reprogramming, not to a bare erase.

I'll make erase do only the erase. The restart moves to a separate hook on the family interface. Its default returns kMbOk, and the QV8 family overrides it to send command 25. WriteLoggerConfig calls the hook only after a successful erase and fails with the hook's status if it fails. I prefer a virtual hook to a flag passed into erase, because the other families keep erase unchanged and need nothing new. The existing test that the configuration write erases and then restarts still has to pass. A new test should check that EraseLoggerData sends exactly the requests of a lone EraseData(1).